When a worker streams many lines into the result box, the main window grows sluggish. Clicks and keystrokes wait behind the stream, and the box repaints and scrolls after every single line. I want the window to keep answering the user while workers hand it text. The streamed text should be painted together a few tens of times a second, with the last line in view. A worker's call must still return only after the window has run it, and must return false once the window is being destroyed. A message forged by another process must still run nothing.

Today RunOnWindowThread, called off the window's thread, does three things. It files a pointer to op under a fresh id in pending_, which pending_mutex_ guards. It then sends kRunOperationMessage with that id through SendMessageW. Afterwards it checks whether the entry is still there, which means the window never took it. On the window's side, RunPendingOperation takes the entry by id and runs it, so an id that names nothing does nothing. That design is sound against forged messages, but every worker call is a synchronous sent message. The window's thread dispatches sent messages ahead of its posted messages and the user's input. A worker appending line after line therefore keeps the thread busy with foreign calls while clicks and typing queue up. On top of that, each AppendResult makes the edit control repaint and scroll.

Numbering and sending each call more cleverly would not fix this, because the ordering problem is in SendMessageW itself. Instead I hand calls over to a queue, WindowCalls from app/window_calls.h, which the window drains. Its wake-up callback posts kDrainCallsMessage to handle_. A posted message carries nothing, so any content another process forges in wParam or lParam is meaningless, and the window only ever runs what is already in its own queue. DrainCalls runs a slice of calls; Drain reports whether more still wait. If more wait and GetQueueStatus(QS_INPUT) shows input pending, the window sets kDrainTimer with USER_TIMER_MINIMUM rather than posting again. A timer message comes after input and paints, so the user goes first. Otherwise it posts kDrainCallsMessage again and carries on at once.

For painting, HoldBackPainting switches WM_SETREDRAW off on the control and records held_back_ and held_since_ from GetTickCount. It also starts kRepaintTimer for kRepaintMs. ReleasePainting kills that timer and probably turns redraw back on, repaints, and shows the last line. Two cases need care. Holding back a different control first releases the one already held. A busy queue could starve the timer, so DrainCalls also calls ReleasePaintingIfDue after each slice. The GetTickCount subtraction stays correct across wraparound because it is unsigned. I still need to check that OnDestroy closes the queue so that Call returns false once the window is being destroyed. I also need to check whether a held-back control still needs releasing or its timers killing there.

Several other places have to follow. HandleMessage maps kDrainCallsMessage to DrainCalls and adds a WM_TIMER case: kDrainTimer kills itself and drains, and kRepaintTimer releases painting. AppendResult calls HoldBackPainting on the result box. It can also drop the EM_SCROLLCARET before EM_REPLACESEL, since only the scroll after the insertion matters. The probe's static_assert and its description of forge switch to the new name, and the forged-message test is renamed. The header loses the mutex include and the pending list, and gains the held-back control, its time and the queue member.

The tests should pin down three things. First, sending or posting kDrainCallsMessage with any lParam, including a function object's address, runs nothing. Second, text handed over from a worker still round-trips byte for byte, and each call returns only after it ran. Third, a call made while the window is being destroyed returns false without running. A useful addition would check that the result box ends up showing its last line after a stream.